The platform interface the game core talks to is loosely specified. The one-shot timers are picked by a bare int (2 or 3), and each implementation quietly ignores other values. The 25 ms frame tick and the 3000 ms one-shot delay are literals repeated in the Qt platform and the headless one. The comments say what each call does but not who calls it, when, or on which thread. That matters for the modal dialogs' nested loops. The interface should pin down timer identity, the timing constants and the calling contract, so that platforms cannot drift apart.

Today SetTimerEnabled takes an int, and each platform guards it. The headless platform ignores anything outside 2..3 and keeps arrays of four entries so it can index by 2 and 3 directly. The Qt platform subtracts 2 to index its two QTimers. TMainForm::SetTimer2 and SetTimer3 pass the literals 2 and 3. The numbers only mean something because of the handler names Timer2Timer and Timer3Timer, and an out-of-range value fails silently. The headless Tick advances its clock by a literal 25 and checks a literal 3000. The Qt platform sets an interval of 3000 on its own.

I want the timer identity in the type system. A scoped enum with Timer2 and Timer3, named after the handlers, makes invalid values unrepresentable, so the range checks can go. The enum values double as array indices, so I add a count constant beside it. Both platforms can then size std::array members exactly, with no wasted slots 0 and 1. I considered keeping the int and documenting the valid range, but that leaves every implementation repeating the guard. I also rejected separate enable methods per timer, because the platforms already loop over the timers uniformly.

The intervals become named constants in the interface header: 25 ms for the frame timer and 3000 ms for the one-shot timers. The headless Tick and the Qt constructor use them, and Qt casts to int for setInterval. The Qt test still expects literal 25 and 3000 intervals. That is fine, since it pins the values independently of the constants. Adding size_t use means the header needs <cstddef>.

The bigger part is documentation. For each method I want to say who calls it and when, not just what it returns. GetTickCount is read many times per frame. RandomSeed and ProgramDir are read once by FormCreate. Present runs at the end of a frame, and twice while a level slides in. SetTimerEnabled is called only on state changes: enabling comes from the end-of-level check, disabling from the handler itself. The threading rule goes on the class: one thread, calls only from the event loop, no re-entry except through a modal dialog's nested loop. The game-over and win dialogs run with InDialog set, so Timer1Timer skips frames while the one-shot timers still fire. The level file dialogs do not hold frames off, and I should state that plainly. ShellOpen is called by the window, not the core. FileExists is true only for regular files. I should check the Qt implementation agrees with that before writing it down.

On the Qt side, the accessors Timer2() and Timer3() collapse into one Timer(TOneShotTimer). The constructor loop no longer needs an index to pick object names, so I set "Timer2" and "Timer3" names after the loop through the accessor. StopTimers becomes a range-for. The headless Tick iterates over both enum values in order, Timer2 then Timer3, preserving the old firing order. It then calls Timer1Timer last, as before.

Tests need updating for the new signature and accessor. The Qt tests should still pin the intervals, single-shot mode and inactive start state for both timers. They should also check that enabling and disabling Timer2 toggles isActive, and that a due Timer2 advances LevelNo. In the headless tests, a timer enabled at some clock value should fire once kOneShotIntervalMs have passed since enabling, not before.